When a background build finishes, the device screen stalls because the report and overview screen objects are then constructed on the GUI thread. That construction should happen off the GUI thread too, so that finishing a build leaves the interface responsive.

Today the task runs Describe and Analyze in the background and posts the results to Built. Built then calls syncReportObject and syncOverviewObject. These compare data pointers and, on any change, retire the old object and create a new ReportObject or OverviewObject with `this` as parent when there is data to show, all on the GUI thread. That construction is the costly part I want to move. I will gather the build's inputs into one order: the language, source, time, raw data, the current overview and report, and the GUI thread from thread(). The order goes to a builder in a new device_build.h, which returns the data and any new objects together. Since it gets the current overview and report, the "is this still the same?" decision probably moves into the builder.

On the GUI thread, a single adopt template retires the old object, takes the new pointer and sets its parent. setParent needs the object to live on this thread already, so the builder probably has to move it to the thread it was given. Start calls adopt with null for both slots. Built only replaces a slot when the build made an object. The made objects sit in owning pointers, so a build that is dropped should free them. Tests should check three things. The overview object is rebuilt when only the report changes. Start clears both objects. A superseded build neither replaces objects nor leaks them.